Writing a field value while a row is being edited or inserted is one of the most frequent operations on the memory table, yet every write goes through the general lookup for the target record buffer. Such writes should be cheaper, with identical results.

Today WriteFieldData checks read-only fields and then always calls GetActiveMTRecBuf(true) to find the buffer to write into. That lookup has to serve every dataset state, including set-key, filter and calculated-field writes. For the common case of dsInsert and dsEdit, the target is the active buffer, so I can take Buf(ActiveBuffer()) directly and leave the general lookup to every other state. I am not rewriting GetActiveMTRecBuf itself with a fast path, because its other callers would pay for the extra state test. I still need to confirm that it returns exactly Buf(ActiveBuffer()) for those two states, or the change alters behaviour. The null check on rb stays.

This is part of a wider trim of the per-write path, which also covers the event dispatch and slot growth. A test should write texts of many lengths into a single field of an appended row, growing and shrinking them, empty included. It should check after each write and after Post that the field reads back the last value, across string and memo types and over two rows.